The expression evaluator still names its helper types with the Delphi-style "T" prefix: the token-kind and operator-fixity enums, the operator table entry, the owner interface, the argument array, the function entry, the call wrapper and the environment. This clashes with the project's C++ naming and makes the code read like a half-finished port. These types should follow the plain style used elsewhere, consistently across the tokenizer, operator table, tree compiler and user-function parser. Expression parsing and evaluation must behave exactly as they do now, and everything must still build and pass its tests.

The tree compiler in this file refers to a group of shared types by their old prefixed names: TExpTokenKind when classifying tokens in IsBracket, EndsOperand, SplitAtOperator, SplitAsCall and Evaluate; TExpOperator and TExpFixity when choosing the split operator and deciding whether both sides become children; TExpOwner for the node's owner; TExpArgs in EvaluateName; TExpFunction and TExpCall in EvaluateWord; and TExpEnvironment through the owner. None of these need the prefix. I am renaming them to ExpTokenKind, ExpFixity, ExpOperator, ExpOwner, ExpArgs, ExpFunction, ExpCall and ExpEnvironment.

The scope is deliberately limited to these types. TExpNode, TExpToken, TExpParser and TImpParserFunction keep their names for now. Renaming everything at once would touch far more call sites and mix two concerns in one step, so I take this group first. The result is a mixed state for a while, which is acceptable because each name is still used the same way everywhere.

This is a pure rename. No control flow, comparison or message text changes. SplitAtOperator still picks the lowest level and breaks ties by FromRight or prefix fixity. The bothSides rule still keeps both sides for a binary operator, for a prefix operator with something on its left, and for a postfix one with something on its right. EvaluateName still rejects more than kExpArgCount arguments with the same message. The only visible side effect in this file is formatting. With the shorter enum name, the first condition in SplitAsCall fits differently, so clang-format rewraps it. The logic stays the same: at least four tokens, a leading word, "(" second and ")" last.

The declarations have to move together with this file, otherwise nothing compiles. In the operator header, the fixity enum, the operator struct, the Apply signature taking the environment, and FindExpOperator change. In the node header, kExpArgCount's array alias, the owner interface with ResolveName and Environment, the forward declaration of the operator struct, the node constructor, Owner(), operator_, and EvaluateExpressionText change. The tokenizer's kind table and its Next function need the new enum name. So does the user-function parser's IsBracket, ReadParameters, SetDefinition, and its overrides of Evaluate and ResolveName. Wherever the token-kind enum, the function table, the call wrapper and the environment are defined also needs updating, and I still need to look at those definitions. I also need to check any other owner, probably the main parser, that overrides ResolveName and Environment. If an override keeps the old parameter type, it simply will not compile, so a leftover cannot pass silently. Once it compiles, I will search the whole tree for the old spellings.

One edge case matters. A default argument, typedef or macro could still spell an old name in a header that happens to compile through some other include. If I left a compatibility alias behind, that leftover would be hidden. I prefer not to add aliases, so that every leftover shows up as a build error rather than surviving quietly.

For testing, no new behavior needs pinning down. The existing expression tests should pass unchanged. They should cover binary versus unary minus after an operand, operator precedence and right grouping, prefix and postfix misuse, calls with empty arguments, too many arguments, and parenthesis mismatch errors. A clean build of every target that includes these headers is the real check here, along with a search confirming that none of the renamed prefixed names remain.